The test sources and headers for the calendar code do not follow one consistent layout. Class and namespace braces sit on the same line, access specifiers such as `private Q_SLOTS:` are flush left, pointers and references are written as `const int *` rather than attached to the type, and many lines run far past a sensible width. I want this file and its siblings brought into the project's agreed formatting, with no change in behaviour, so that future edits produce small, readable diffs and reviews are not cluttered by style noise.

The astronomical core test is functionally fine, but its layout is inconsistent. `AstronomicalCoreTest` opens its brace on the class line, `private Q_SLOTS:` is unindented, the anonymous namespace brace shares a line with `namespace`, and helpers like `earthByHand` and `moonSeriesByHand` take `const int *terms` with the star next to the name. Several expressions, such as the `julianDayOfDate` comparison, the `QVERIFY2` in `deltaT`, the polynomial in `moonMeanAndPrecession` and the `QTest::newRow` chains in `instants_data`, are single very long lines. The sibling tests for the lunar rules and month records, and the header declaring `julianDayOfDate` and `sumSeries3`, share the same habits, so this is a codebase-wide style drift rather than one bad file.

The fix is purely mechanical, so I am running the formatter over the whole set rather than hand-editing. Manual edits would drift again. The formatter settles the rules once: braces on their own line for classes and namespaces, a two-space indent for access specifiers, `*` and `&` bound to the type, and long lines wrapped at the column limit. For `QTest::newRow` it breaks before the first `<<` and indents the stream. For arithmetic it breaks after a binary operator and aligns the continuation. I am accepting those choices rather than fighting them with manual tweaks.

Some spots need care because the wrapping looks odd but is harmless. The initializer for the function-pointer array `double (*const f[])(double)` in `instants` wraps inside the brace list. The declaration itself is untouched, and so is the order of `solarTermAccurate`, `solarTermHigh`, `moonPhaseAccurate`, `newMoonHigh`, which `kind` indexes into. In the lunar rules test, lines with Chinese string literals wrap oddly, for instance splitting `.split(u' ')` across lines. That is probably because column width is counted in bytes, not display cells. It is ugly but not wrong, and I will leave it.

Macros need a check too. `Q_OBJECT` and `Q_SLOTS` must survive untouched so moc still sees the slots. The `_qs` literals and `QFETCH` lines must not be broken in ways that change tokens.

The include order changes in the month records test, putting `calendar/MonthRecords.h` ahead of `calendar/CalendarState.h`. That is probably the formatter putting the header matching the file under test first. It has a useful side effect: if `MonthRecords.h` was relying on `CalendarState.h` being included before it, that hidden dependency now shows up as a compile error. I need to build to confirm it stands alone. The one-line `q()` helper there expands into a full function body, which is also just layout.

Nothing semantic should move, so no new test cases are needed. The existing data-driven tests are the check. `julianDayOfDates`, `deltaT`, `moonTermCounts`, `moonAfterYear3000`, `instants` and `fullVsopSeriesMatchesCheckValues` should all still pass with the same tolerances and expected values. Every literal, such as `355.40099`, `1e-5` and `u"21:37:26"_qs`, stays identical; only its position changes. I will also rerun the formatter over the result and confirm it leaves the files untouched. That keeps future changes in these files free of unrelated reflow.